The dialer has no working phonebook page. The window's phonebook button, the SMS page's PhoneBook button and the dial pad's call-history picker all lead to a picker hook that nothing provides, so none of them opens anything. The dial pad's picker should open at once, whether or not the phonebooks have loaded. A choice made on the page must reach the place it was opened from. A number picked to call goes into the dial pad with its name and stays there when the call is placed. Numbers picked for a message become the SMS recipients.

Today the messaging wiring sets hooks such as callDisplay and ring, but not runPicker, so every caller of that hook has nothing to run. The dial pad's UM_OPEN_CALL_PICKER handler goes straight to UserActiveView(VIEW_PICKER, 0) instead of a modal page. On top of that, UI_REQ_DIAL shows the dial pad with UserActiveView(VIEW_DIAL_PAD, 0), which by the new comment there clears the number. A number chosen in the phonebook would be lost before PressSend.

I'll provide runPicker in the wiring that already builds the window messaging service. It fills a kvpb::PhoneBookEnv from what the dialog owns (engine, database, the Pbook service) and runs a CPhoneBookView modally. The page is kept away from the dialog's internals: everything it needs back goes through lambdas. These cover posting a UI request, asking the SMS page its list state and whether a send is running, setting recipients, and setting the dial number with the picked name. Doing this here, next to callDisplay, means the view needs no dialog headers. It also keeps the optional dial-pad and SMS-page pointers checked at call time rather than captured at open time. That needs new virtuals: SetNumber on the dial pad interface, and SetRecipients and Sending on the SMS page. I'll forward the dial pad one in the adapter here; the SMS page ones still need a look.

The sub value picks the mode. Sub 1 opens the memory page negated, probably as select mode. Sub 3 adds the history page as a third argument. After a sub-3 run I return to the dial pad with UserActiveView(VIEW_DIAL_PAD, 1), but only when view.ReturnFlag() says the page did not close to write a message. If the messaging service or the database is missing, the hook does nothing. In the dialog, UM_OPEN_CALL_PICKER refuses if a modal view is already up, sets MODAL_PICKER around the run, and clears it and the modal window afterwards. UI_REQ_DIAL switches to keeping the number.

Tests should pin down several cases. Picking from history puts the number in the dial pad, and dialing then sends that exact number. A second open while a modal view runs is ignored. Closing to write a message leaves the dial pad hidden. A selection for the SMS page lands as its recipients.